The admin tool's config get and set commands hang or run forever when pointed at something that is not a regular file. Examples are /dev/zero, /dev/full, or a named pipe nobody writes to. They should refuse such a path quickly, exit with status 1, say on standard error "<path>: it is not a regular file", and print nothing on standard output. Some keys are also accepted that cannot be read back as written, such as one beginning with ";" or ending in a control character. Those keys should be refused like the other invalid names.

The test helper `admin` starts the tool, calls `waitForFinished(20000)` and ignores the result. It returns the exit code and stdout whatever happened. A run that never finishes therefore shows up as whatever exit code QProcess reports for a still-running process, not as a hang. Standard error is never captured either, so a test cannot check the message the tool gives. I want `admin` to return a default `Run` (exit code -1) when the wait times out, so a hanging command clearly fails the comparison with 1. I also want stderr kept in a new `err` field.

The cases I want to pin down cover both verbs and both kinds of special file. A get on /dev/zero reads without end. A set on /dev/full reads without end. A named pipe blocks on open for both get and set. For the pipe, the test creates a fifo with `mkfifo` inside a QTemporaryDir, which is why the test needs sys/stat.h. An empty path column in the data stands for that case. Each row expects exit 1, the message "<path>: it is not a regular file" in stderr, and empty stdout. That last check makes sure nothing half-read is printed.

The check in the tool probably has to happen on the path itself, before any open, because opening a fifo for reading already blocks. Other checks on the file's contents would come too late. For key names, I am adding two rows to the refused-names data: ";Title", which an INI reader takes as a comment, and "Title\x0e", whose trailing control character does not survive a read-back. The existing refusal logic still needs a look to see that it covers both. Folders are already refused, and that test stays as it is.